The comb filter and the band filter each keep their own private copies of the same DSP helpers. These are the per-channel weight calculation, the four-point cubic interpolation and the tan(πx) damping approximation. The band filter repeats the weight loop inline almost word for word, and it also keeps a private smoothstep. If the copies drift apart, the units will spread or interpolate differently without anyone noticing. I want one shared definition of each helper that every unit uses. Sound must stay exactly the same: same weights, same interpolated samples, same damping response.

In the comb filter today, three pieces of math are defined in its source file. The first is `hermite`, a Catmull-Rom interpolator between y0 at t = 0 and y1 at t = 1. The processing loop uses it to read both the allpass line and the loop line at fractional delays. The second is `computeChannelWeights`, declared in the comb filter's header. It gives weight 1 where `k % N == c % M` and spread² elsewhere, then scales so the squares sum to 2. The third is an inline polynomial in `prepareBlock`, `x * (π + 11.583946 x²)`, standing in for tan(πx) to get the state-variable `g`. The band filter's `addBand` has its own loop with the same shape, comparing `position % numChannels` against `c % count`, plus a private `smoothstep`.

The problem is duplication, not a bug. The two weight loops compute the same thing today, but nothing ties them together. The comb filter's comment explaining why the division is safe ("every filter owns at least one channel") lives in only one of them. I'll move these helpers into a shared units math header in the `tep` namespace and call them from both units. I'll name the interpolator by what it does rather than after Hermite, and give the damping approximation a name that says it is a prewarped coefficient. I'd rather pull them out than make the band filter call into the comb filter's functions. That would couple two units that have no other reason to know about each other. A shared header also gives the tan approximation a home where other filters can reach it.

To keep existing callers compiling, the comb header keeps exposing the name through `using tep::computeChannelWeights;` instead of declaring its own. The band filter then replaces its loop with a call that passes `position`, `count`, `band.spread`, `numChannels` and `weights.data()`, in the same order as the comb filter's k, M, spread, N. I need to confirm the argument order matches: swapping M and N would quietly change which channels count as home. The band filter's `smoothstep` goes away. The shared headers probably provide it, but I still need to check that every remaining use resolves to a definition with the same formula.

The edge cases are all about exact equivalence. The interpolator must keep its argument order (ym1, y0, y1, y2, t) and its coefficients. The callers pass samples in the order the old function expected, and a reordered signature would change the sound. The weight helper divides by the sum of squares. That sum is at least 1 only when some channel matches the filter's home index, so the shared version should keep that assumption documented. The damping polynomial must keep the constant 11.583946 so `g` and `h` don't shift.

Tests should pin the shared helpers against the old formulas. The interpolator should return y0 at t = 0 and y1 at t = 1, and match the old polynomial at a few fractional t. The prewarped coefficient should equal the old expression for several frequencies. Channel weights should have squares summing to 2, with home channels weighted 1 before scaling and the others spread². A render of both units before and after should also come out identical.